Several pieces of the script system are not wired to the real runtime. Script path resolution cannot be traced, even when a user asks for a path log. When the game thread skips a scene, its sound is not deferred. The scene context reports the default stream and effect channel counts, not what the active sound device provides. Object managers are not handed the sound device or the game's old load-time invalidity setting. The result is that behaviour and diagnostics drift from the configured engine. Each of these should reflect the real configuration.

Today MakeInterpreter fills in the services for files, messages, the existence check, sound and reset. It offers no path-trace hook and no deferred-sound flag. SceneContext copies streamChannels and effectChannels from a default-constructed TObjectEnvironment, even when realSound_ exists and knows its own slot counts. MakeObjectManager passes the screen size, images and mouse buttons, but neither the sound object nor the OldLoadTimeInvalidity setting. So downstream code has to guess, or run on defaults.

For path tracing I create a TPathLog lazily the first time an interpreter is built. It wraps the same files object and TPathLog::Requested(). Keeping it in a member means every interpreter shares one log and does not reopen it. I only install services.PathTrace when the log reports Enabled(), so the hook stays empty and costs nothing in the usual case. For deferral, the scene skip belongs to the game thread, so only an interpreter with no parent gets a pointer to env_.Settings.DeferredSoundFlag. Child interpreters leave it unset, so they cannot toggle deferral by accident. Whatever gets recorded while deferred has to be played back through the sound interface's ReplayDeferred, which is empty by default. The real device still needs a look to make sure it overrides that. For channels I prefer realSound_'s SlotCount() over defaults and keep the default as the fallback when there is no device.

Tests should pin down several things. PathTrace is set only when the log is enabled. Only the parentless interpreter receives the deferred flag. Channel counts match the device's slot counts when a device exists, and the defaults otherwise. The object manager receives the sound pointer and the load-time setting.